The gsc driver tests hard-code the compiler's usage banner as a long C string constant in the test source. Changing the expected text means editing escaped C++. The expected banner should live as plain text in the source tree, where it reads and diffs like what gsc actually prints.

Right now kUsage is a char array built from adjacent string literals. It holds the ORVAK GameScript Compiler V1.02 banner with every newline written as "\n". It is hard to compare by eye with gsc's real output. The other test suites are moving their case tables into data files under tests/ and reading them through VU_SOURCE_DIR, and this file should follow suit. I'll move the banner into tests/gscompiler/driver/usage.txt and make kUsage a std::string that an immediately-invoked lambda fills at static initialisation. The lambda reads the whole file through an istreambuf_iterator. That needs <fstream> and <iterator>.

I open the file in binary mode so the text keeps its exact bytes, including the trailing newline and any blank lines. The text file must match the old constant byte for byte, so it must end in a single "\n" with no extra newline. The tests that compare against kUsage should probably work unchanged, since a std::string compares the same way the array did, but they still need a look. The risk is a bad path. A missing file gives an empty string silently, so a test that checks gsc's usage output against kUsage is what must pin down the exact content.